On a narrow terminal the progress line is cut off at the terminal's width, so it can end in the middle of a number, for example "(98" in place of "(98%)". That misleads the reader. The line should drop its words before its numbers, so that whatever is shown is whole and true, and show nothing when not even the shortest version fits.

Today console::draw_progress takes the single filled UTF-8 line. It trims it with fit_to_columns to columns() - 1, stopping between characters and counting wide characters as two columns. The cut only respects character boundaries, not meaning, so a count or percentage can lose its tail. The test expects "(98" for exactly this case. Cutting at word boundaries would not fix it, because nothing marks which parts can go. So I'll let a message text carry several forms separated by '|', longest first. report then fills each form with boost::format, with too_many_args allowed because shorter forms name only some values. draw_progress receives that vector.

The console picks the first form whose display_columns fits and draws it. If none fits, it erases the line instead of drawing an empty one. fit_to_columns becomes display_columns plus first_that_fits. The collected test report keeps the longest form. The message texts themselves probably need their '|' forms added. Tests should pin down several things: widths for kana, kanji and stray bytes; a wider terminal never shows less; the count always appears whole; empty below the shortest form.